Alarms misbehave when the clock moves. If the clock is set back, for example by a daylight-saving fall-back or a small correction, an alarm that already rang rings again. In the repeated hour after a fall-back, an alarm whose first pass has already gone by is not handled for the second pass. On a spring-forward night, alarms whose times the clock skips are missed. Each alarm should ring once, and none should be lost. A large backward jump is the exception: it should count as a new day, because the user would rather hear an alarm twice than miss one.

Today Rebuild calls RebuildSchedule with the current wall time and nothing more, and armTimers turns the next alarm into UTC through toUtc. The scheduler keeps no memory of what has rung. A clock set back puts the same occurrence ahead of "now" again, and it rings a second time. A wall time that the clock shows twice maps to its first instant, so once the clock is into the second pass, the timer stands at a moment already past. A spring-forward jump moves "now" beyond the skipped alarms, and nothing schedules them.

I plan to keep a short list of fired occurrences in the scheduler: the alarm string, its wall time, and the UTC instant it rang at. RebuildSchedule gets an optional list of rung occurrences to skip. Entries further than two hours of wall time from the clock are dropped, so a larger jump forgets them. For the doubled hour I pick the second instant, using the current offset, but only if the zone really has that offset there. After a ring, if the wall clock is already past that alarm's time and less than sixty seconds of real time have gone by since it rang, I schedule from the rung wall time. The skipped alarms then ring one after another.

Tests should cover four cases:
- A fall-back that does not ring an alarm twice.
- A set-back of more than two hours that does ring it again.
- An alarm that falls in the second pass of the repeated hour.
- Several alarms inside a spring-forward gap that all ring.